A carving pass today offers no ready way to send each finished file to the user's view: the command-line listing or the window's thumbnails. Behaviour at the edges is also not pinned down. It should be clear what happens to the file still open when the user stops a pass, and to one still open when the range ends. Thorough-pass thumbnails should continue numbering after the General pass's pictures instead of overlapping them.

The header already declares the abstract CarvedFileSink with FileFinished and ImageCount, and RunCarvingPass takes a sink and a Reporter. Every front end would still need its own sink just to hand files to the reporter. I'm adding ReporterSink: it holds a Reporter reference, forwards each finished CarvedFile with its bytes, and counts images. The count lets a later Thorough pass start its thumbnail positions at the sink's ImageCount(), so its pictures follow the General ones. A separate saver elsewhere writes files to disk, so this sink probably stays reporter-only and avoids a second path for the same files.

I'm also stating the edge rules in the RunCarvingPass comment. When a stop is requested, files already finished are kept and the incomplete open one is dropped. When the range ends with a file still open, that file is finished like any other. Tests should pin down both cases, plus the image count and the Thorough thumbnail offset. The carving implementation probably needs checking to confirm it follows these rules.